Several widget benchmark programs each carry their own copy of the same startup code. That code points HOME and the XDG config and cache folders at a temporary home, creates the QApplication, sets the C locale and runs Google Benchmark. The copies have already drifted: one sets LC_TIME and another does not. This startup should live in one shared place so every widget benchmark runs in the same isolated, predictable environment.

Today main() in bench_gui_commands first checks for test data. It then creates a QTemporaryDir, exports HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it, constructs QApplication, sets LC_NUMERIC and LC_TIME to "C", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling benchmark does the same but sets only LC_NUMERIC, and a third has its own local useHome helper. The duplication is what lets them drift. I'll move all of this into BenchSupport::runWidgetBenchmarks(argc, argv) in a shared header and have main() return its result after the data check. That way the early "nothing to measure" exit still skips creating the QApplication.

The third benchmark needs g_home set before QApplication exists, so it can't use the full runner. It keeps its own main and calls only the shared BenchSupport::useHome. The shared runner must own the QTemporaryDir for the whole run so the home isn't deleted mid-run. It should also set both locale categories, which probably changes behaviour slightly for the benchmark that set only LC_NUMERIC. I'll drop the now-unused QTemporaryDir and clocale includes. Whether the QApplication include is still needed here should be checked. To verify, each benchmark should still run its benchmarks, honour the benchmark flags, and write settings only under the temporary home.